Unloading the driver today tears down the global devices, the fast I/O table and the lookaside lists without first ending the volumes that are still mounted. Mounts left behind then outlive the code and state they rely on. The driver should not go away while any volume stays mounted on it. Every remaining mount should be ended the way a normal unmount ends it, and this should finish before the rest of the unload runs.

PivraUnload walks DriverObject->DeviceObject to find the global record. If it finds one, it calls DeleteGlobalDevices, frees FastIoDispatch and then deletes the lookaside lists. Nothing in that path looks at the mount list. A volume whose user-mode side never sent IOCTL_EVENT_RELEASE keeps its VCB, DCB, timeout and delivery threads, and its mount point, while the driver goes away underneath them. The fix belongs to the mount code, which already owns the release teardown in PivraEventRelease. That teardown is being split so that a claimed volume can be released without an incoming request, as ReleaseClaimedVolume. It also now completes pending change notifications. I only need to call the new UnmountAllAtUnload(global) in the unload path. I am not re-implementing the teardown here.

Ordering matters. The header says the mount-list walk runs before the deletion thread stops. So the call goes first inside the `global != NULL` branch, ahead of DeleteGlobalDevices and the fast I/O free. A disk device whose volume never mounted should also be cleaned up. Devices still held by handles stay, which is DeleteUnusedDevicesAtUnload's job, and I still need to check where that gets called. A test should unload with one or more volumes still mounted. It should confirm each one is released, with its mount point gone and its notifications completed, and that the unload itself finishes.